Quitting the app can hang forever when a background task is stuck reading a file on a hung network mount, because shutdown waits for every lane thread to finish. Shutdown should wait only briefly, then let the stuck thread go, so that quitting never depends on the disk.

Today the destructor of ThreadedLanes stops each pool. It requests stop on the running and queued tasks, clears the queue, and then joins every worker. A task that honours its stop token ends at its next check. A thread blocked inside a system call on a dead mount never reaches that check, so the join blocks the quit with no limit. Interrupting the call is not possible. The only way out is to wait for a bounded time and then detach. I add a public grace constant of 300 ms in the header and update the destructor comment so it states the abandonment clearly.

Detaching is only safe if the worker no longer touches the Pool. Its lambda captures `this`, and `work()` reads members. So I move the mutex, condition variables, queue, running list, stopping flag and a count of live workers into a shared State that each worker owns through a shared pointer, and I make `work` static. Each worker decrements the count and notifies a new `exited` condition as it leaves. The destructor waits on that condition up to the grace. If every worker has ended it joins them all, otherwise it detaches them all. A test should pin down that destruction returns within about the grace when a job blocks and ignores stop, and that normal jobs are still joined.